Setting up an evening, whether from the "Klar" button or the command-line movement command, means each caller has to choose for itself between one field and sections, and must pass the section plans and the across-field choice on the side. Every caller should instead hand over one complete set-up request, so the behaviour cannot drift between them.

Today BtnKlarClick builds a const SetUpRequest from the panel's choices. Inside the editIf lambda it then branches: with no sections it calls setUpContest, and otherwise it calls setUpSections with sectionPlans(*sections, cards) and shown.acrossField as extra arguments. runMovement repeats the same branch, and the section test passes plans and acrossField to setUpSections on the side too. Because sections and across-field live outside the request, every caller must pass them on the side. I am moving SectionPlan into SetUpRequest's header and adding a sections vector and acrossField to SetUpRequest. setUpRequestFrom will fill in acrossField, and a single setUp(contest, request) will choose between one field and sections.

In the form, the request can no longer be const. Once askSectionCards succeeds I assign request.sections from the plans, since the cards it collects go into them, and then call setUp inside the lambda. One thing to watch is sectionRequest: it copies the whole request for each section, so it must clear sections there, or setting up a section would send it back into sections again. Tests should check that an empty sections list still gives the one-field result, and that acrossField travels through the request.